Photos can carry annotations, such as a note about a scratch or a crack, but the image view shows only the pixels, so the user never sees the note. The scroll box should be able to show annotation text in a box over the image's top-left corner and remove it when the annotations are cleared. Without this, the notes are effectively hidden.

Today the image scroll box draws only the image and the rubber band, and it has no notion of text tied to a photo. The form already knows a photo's annotations, for example a TIFF's custom tags. The preview has to receive them when the photo changes and drop them when a photo has none or when the preview is cleared. So the box needs SetAnnotations and Annotations. The text goes in a small box painted over the top-left of the image in viewport coordinates. I don't want to burn it into the image, because that would change what gets copied or saved. An empty string has to paint nothing, so clearing gives back exactly the plain frame.

The test should fit the page so the image sits at (0, 75) at 400 x 150. It grabs the viewport, sets two lines of text, and checks that the getter returns them. Every changed pixel must lie in the left half of the top half of the image, and there should be more than 500 of them so we know real text was drawn. Setting an empty value must restore a grab identical to the first one. The form test separately checks that the preview picks up and clears the annotations.